The server has nowhere in the database to keep its accounts. Today the only table it makes for itself is the request ledger. Accounts should live in the same database, beside the ledger, for both SQLite and Postgres.

The account tables should be created on demand and hidden from the user's own table listings. They should still be readable through the normal table-read path when a read says it targets one of the server's tables. A write should also be able to carry related work that commits or fails with it in the same transaction.

Right now the Postgres side makes only the ledger, through makeLedger, inside the write's transaction. MAKE_LEDGER carries a savepoint so that when two connections race to create it, one fails and goes on with the other's. checkedTableType asks m_schema.type, and the server's own relations never appear in the schema listing. So a table read aimed at an account table would always end in UnknownTable. runQuery and write know nothing beyond the query, its values and the request id. Without a companion, an account change tied to a user write would need a second transaction, which could drift from the first.

I'll generalise makeLedger into makeOwnTables, which runs any creation script. The race handling then belongs to that one place rather than to each script's text, so the savepoint probably moves out of MAKE_LEDGER into the shared routine. makeAccountTables sits on top and uses a per-connection flag, m_accountTables, to skip the check once it has seen the tables. checkSchema must clear that flag whenever the schema changes, because the account tables may be what changed. For reads, checkedTableType takes an own flag. When it is set, the type comes from whether m_schema.columns finds the table, since the type lookup never will. tableSelect passes read.ownTable through. On SQLite, the user-table filter should exclude the whole own-table prefix, matching case-insensitively as SQLite names do.

Both backends also need to implement changeAccounts and readAccounts and thread the companion through runQuery into write. Tests should check several things:
- an own-flagged read of an account table succeeds, and the same read without the flag gives UnknownTable;
- account tables never show in tables();
- the tables are recreated after being dropped, since the schema change resets the flag;
- two connections creating them at once both succeed;
- a failing write rolls back its companion work.